Printed and exported pages lay out text with Qt's usual shaping, so glyph advances are kerned and hinted. When a string is wider than the room it was given, it runs past its space instead of fitting. Copying text out of an exported PDF also turns blanks into tabs. Text should keep its anchor and fit its room, and should copy out with spaces, as printer output does.

Today PageRenderer caches a QFont and its ascent per PageFont, sets that font on the painter and draws the string as Qt shapes it. Its widths therefore come from hinted, kerned layout, not from the designed advances that printer text assumes, and the renderer has no idea how wide each character really is. I need per-character glyph indexes and design advances, so I will keep a QRawFont next to the QFont in CachedFont. With those I can place the glyphs myself, sum their widths and condense the run horizontally around its anchor when it is too wide. I will also store the cell height, ascent plus descent, because an opaque text blanks that box.

Looking glyphs up one at a time would be slow, so each cached font gets a table of the 256 Latin-1 glyphs, filled once from the raw font. Characters above that go through a static GlyphOf helper. If the raw font is invalid, or a character maps to other than exactly one glyph, the helper falls back to QFontMetricsF with glyph index 0.

Blanks become gaps rather than glyphs, because in a PDF a blank glyph maps back to a tab. A test should check that condensed text keeps its anchor and that an exported PDF copies out with spaces.